Today the depth-lookup station cache lives inside the OpenGL scene class: a scope counter, a vector of kept station columns, and a private StationsOf method. That mixes scene drawing with cache bookkeeping, and it cannot be tested apart from the scene. The caching should sit next to the station columns it keeps. It should still behave as now: each point set is read once while a lookup scope lives, and read again after the last scope ends.

CExtOpenGl keeps the stations in m_stationColumns, counts scopes in m_nStationLookups and looks them up in StationsOf(CDirSurveyPointSet*). CStationLookups increments the counter in its constructor. Its out-of-line destructor decrements it and clears the vector at zero. VertSectionAtMd, MdToTvd and InterpolateDepth each open a scope and call StationsOf. I'll move the counter and the vector into a small class in the station-columns header, CKeptStationColumns. It gets BeginScope, EndScope and Of(CDirSurveyPointSet&), taking a reference because the callers have already checked for null. The lookup is the same linear search by pointer, and it appends on a miss.

CStationLookups then becomes inline calls to BeginScope and EndScope. The header has to include the station-columns header instead of forward-declaring StationColumns. The header needs <memory> and <utility> for unique_ptr and pair. Nested scopes still count, so an outer scope keeps the cache alive across inner lookups. A test should check two wells within one scope, so that B doesn't get A's stations. It should also check that after the scope ends, a requeried set with changed rows is read anew.